When the mail server refuses a message as too large, by its advertised SIZE or with a 552, and splitting is turned off, the user only gets an error. The send window should offer to send the attachment in parts, once, without changing the saved split setting.

Right now NetEmailSend reports an oversize refusal and moves on to the next message, and the window has no way to learn that splitting would have got the message through. There are two places where this happens. StartNextMessage refuses up front when the message exceeds capabilities_.sizeLimit. PerMessageError handles a 552 from the server, and that 552 is about size only when it answers MAIL FROM (with SIZE) or the sent body. In each of these paths I set a member flag, oversizeRefused_, but only when OPTIONSSPLITOVERSIZE is not 1. If splitting is already on, offering it again makes no sense.

The window reads the flag after each event through TakeOversizeRefusal. I write it with std::exchange so a single call both returns the flag and clears it. That way one refusal yields one offer, and I need no separate reset. This is why the header needs <utility>. I prefer a polled flag over a callback into the window, because the window already polls the sender this way (for example FailedAttachment). If the user says yes, the window sets a one-shot override on options.splitOversize and sends again, and verdan.env keeps its setting. The test should check three things. A No leaves the message unsent. A Yes delivers it in parts. The Split=1 setting never reaches verdan.env.